The compiled fast path for numeric expressions needs tidying. Each compiled subtree reserves storage sized by the whole expression rather than by the subtree being compiled, so memory grows badly when a large formula has many small compiled pieces. Some members of the compiled node structure can be read before they are set, and one field is never used. When an integer result leaves int range, the overflowing value is still handed back to the caller. Builds with value-block keeping turned off warn about helpers that are never used. Behaviour must stay the same, with cleaner and leaner builds.

Today the code that compiles a subtree reserves `program.nodes` at twice `m_nodes.size()` plus two, and `program.arguments` at `m_args.size()`. Both are counts for the whole evaluator, not for the subtree. The reservation has to be an upper bound, because compiled nodes point at each other and the vectors must never reallocate. Still, sizing it by the whole tree means every compiled piece of a big expression reserves space for all of it, so total memory grows roughly with the number of pieces times the expression size. I plan to count the nodes under `n` with a small recursive walk. It follows `a` and `b`, or for a call walks its argument indices through `m_args`. I then reserve `2 * size` nodes and `size` argument slots. The existing comment still holds: at most two compiled nodes per source node, and each argument pointer belongs to a node inside the subtree. Since `size` is at least 1, the old `+2` slack is not needed. The walk recurses as deeply as `compileNode` does, so it adds no new depth limit.

`CompiledNode` has two anonymous unions, and only `c.leftInt` was cleared by hand in one place. I'll give `leftInt` and `constInt` default member initializers, so every node starts zeroed, and drop the manual assignment. `argFirst` on the compiled node is probably never read, since calls use `arguments` and `argCount`. I'll remove it and let the compiler confirm that nothing writes to it.

`checkedInt` currently marks the run failed but still returns the out-of-range value. Callers should stop on `failed`, but returning 0 means a garbage value cannot travel any further. I'll also note in the comment why computing in a long long before the check is fine: the operands stay within int, so sums and products of two of them cannot overflow a long long.

In the allocator file, the kept-block constants, thread-local state and owner are only needed when `QB_KEEP_VALUE_BLOCKS` is on. I'll wrap the whole block in the condition and give plain `operator new`/`delete` versions otherwise, which removes the unused-entity warnings. Tests should check that a large expression with many separately compiled subtrees still evaluates correctly. They should check that an integer operation past int range falls back to the exact path and gives the right real result. Calls with several arguments should still compile and run, and both settings of `QB_KEEP_VALUE_BLOCKS` should build and pass.